Every sprite drawer reaches into a colour ramp's internal array to pick a single shade, writing things like kMagentaGlow.c[4] or on.c[3]. That exposes how Ramp stores its six colours and makes every call site noisy. The ramp should be indexable directly, as kMagentaGlow[4], with each picked shade unchanged so the sprites render pixel-for-pixel as before. This file (the warp boss hull, side cannon and gun pod) and the other sprite files should all use the direct form. No call site should depend on the ramp's member layout any more.

Right now Ramp is a struct with a public array member c of six Argb values, built from Hex literals. It also has at(double level), which clamps the level to 0..5 and blends neighbouring entries. When the drawers want one exact shade, they bypass at() and read c[i] directly. In this file that happens in WarpBossHull for the eight ring studs and the gun tips. It happens in SideCannon for the two stacked glow rects and the single glow pixel set after them. It happens in WarpGunPod for the barrel fill, where the index is chosen by f between 4 and 2.

The fix is to give Ramp an indexing operator that returns the stored colour at a given index. Then every kX.c[i] becomes kX[i]. I prefer this to calling at(i) with a whole-number level. at() goes through Mix and clamping, so it adds per-pixel cost and invites doubts about float rounding, even though a whole-number level probably yields the stored colour unchanged. A plain operator[] returning c[i] is exactly equivalent to today's reads, so the output cannot shift. Making c private would be a further step. That depends on whether Fill, Glow, Nozzle and the like still touch c, which needs a look before I tighten access.

The ramp definitions and helpers appear to be moving out of the shared drawing source. That is where the operator probably belongs, next to the struct in its header. The index should stay within 0..5 as every current use does. Out-of-range behaviour matches the raw array read, and I won't add checks that change semantics. The same mechanical swap applies to every other sprite file: the final boss body, the laser unit, the pylon, the small enemies, the rim lamps (which index a const Ramp& parameter) and the carrier parts. The build should fail on any place I miss only if c becomes inaccessible. Otherwise I grep for ".c[" to catch stragglers.

A test should render each affected sprite and compare it pixel-for-pixel against a reference taken before the change. A small unit check that ramp[i] equals the ith constructor colour for all six entries pins down the operator itself.